The desktop program runs its core on the GUI thread with Qt's clock and serial port, so during a long wait line or a slow exchange the windows freeze, since menus and the About box only get a turn when the core pumps events. The desktop core should run on its own thread. The window should stay responsive all through a wait. Stop and exit should keep their rules, and exit should end a pending wait at once.

Today PiattaformaDesktop owns a QtClock and a QtSerialPort. QtClock's processEvents calls QCoreApplication::processEvents, and its sleep is a plain this_thread sleep, so the core can only keep the GUI alive by pumping the event loop from inside its waits, on the GUI thread. Once the core moves to a worker thread, pumping Qt events from there makes no sense. So I am dropping processEvents from the clocks. For the desktop I am taking the same pair the headless runner uses: PosixSerialPort and ConsoleClock, which wait in poll(2). The obvious alternative is keeping the Qt port and handing it to the thread, but QSerialPort is tied to the thread that owns it and would need an event loop there.

Exit still has to cut a wait short. So the platform gets a WakeUp descriptor. Whoever builds the platform points clock.watch and port.watchAlso at its fd and drains it in the handlers. The exit path calls InterrompiAttesa and then wakeUp.signal(). WakeUp is declared before clock and port so that it outlives them. The benchmark moves to the same port, clock and worker thread. A window test should pin these down: during a ten-second SLEEP the window answers menus and the About box, message boxes come up on the window's thread, stop writes the answers gathered so far, and exit ends the wait at once.